The cube-root test compares CubeRootPlusConjugate with the library reference bit for bit. For inputs with an infinite or NaN part, the NaN's sign in the result depends on how the compiler orders operands, so the test fails on some builds. Such NaN parts should be accepted regardless of sign, while exact comparison is kept everywhere else.

Right now ExpectCubeRoot requires SameBits on both the real and imaginary parts of the result, exactly as ExpectRoot does for sqrt. When z has a non-finite part, a part of the root can become NaN, for example from infinity times the sine of 0 or from NaN operands. The result is then a sum of two NaNs. Which NaN's sign survives depends on which operand the compiler puts first, and that differs between builds. So the bitwise check is measuring something the code does not control.

I'll loosen the check only where that can happen. If either part of z is not finite, a result part passes when both sides are NaN, whatever the sign or payload. In every other case SameBits still applies, and finite inputs keep the strict comparison. I won't drop the bit check for NaN in general, because that would hide real sign differences in finite cases. A comment should explain why the closed form is unaffected: its operands have a finite real part, and an infinite imaginary part produces the invalid operation's own NaN. The tests should show that finite inputs are still compared bit for bit and that non-finite inputs pass on every build.